When the window of the SDL front end is destroyed from outside on X11 (for example, killed by the window manager), the program should stop cleanly and report that the window was closed. Today some of the X errors that arrive in that situation still reach the default handling. These are the ones raised against the window's OpenGL drawable, which use GLX extension error codes rather than BadWindow or BadDrawable. The same happens when SDL has swapped in its own error handler. Either way the process can abort instead of exiting cleanly. Every error that names the lost window should count as the window being gone.

Right now `onXError` counts only `BadWindow` and `BadDrawable` as a sign that the window has disappeared. It sets `gXError.windowGone`, and `handlePendingEvents` later turns that into `ProgramClosed`. Every other error goes on to `gXError.previous`, which by default probably terminates the program. The handler is installed once, in `catchXErrors`, through a `XSetErrorHandler` looked up with `dlopen`/`dlsym`.

There are two gaps. First, requests on the window's GL drawable fail with GLX extension error codes. I can't write those as constants without linking GLX, and their numbers depend on the server, so matching on the code alone will miss them. What these errors do share is `resourceid`, which is the X window. So I want to record the window's XID when setup runs and treat any error whose `resourceid` matches it as the window being gone. I can get the XID from `SDL_GetWindowWMInfo`, checking that the subsystem is `SDL_SYSWM_X11`. That means `catchXErrors` needs the `SDL_Window*`, so the constructor has to pass `window_`, and the non-X11 stub needs the same signature. I keep the guard `gXError.window != 0` so that a failed WM info lookup doesn't end up matching resource id 0.

Second, SDL installs its own error handlers around some requests. If it doesn't restore ours afterwards, errors bypass `onXError`. Installing once isn't enough, so at the start of each `handlePendingEvents` call, before its event reads, I put our handler back. `XSetErrorHandler` returns whatever handler was installed before. If that isn't `onXError`, someone else replaced ours, and I keep their handler as `previous` so errors that aren't ours still chain to it. If it is `onXError`, `previous` stays as it was, which avoids ending up with a handler that calls itself. The stub for non-X11 builds is a no-op. Reinstalling with every call to `handlePendingEvents` is cheap, and it comes right before `SDL_PollEvent`, which is where errors tend to show up. If `setHandler` was never resolved, the function simply returns.

I still need to check whether `releaseXErrors` should reset `gXError.window` and how it restores `previous`. After we have adopted SDL's handler, restoring it could leave a stale pointer installed, so that is worth a look. For tests, I want to pin down three things. An error with an unknown code but a `resourceid` equal to the window should set `windowGone` and not be forwarded. An error naming some other resource should still go to `previous`. And when a foreign handler has been installed, calling the event loop should reinstall `onXError` and chain to the foreign one.